When Ctrl-C stops a build, the run sometimes reports an ordinary end instead of an interruption. The builder has been stopped by that Ctrl-C, but our own handler has not run yet. A builder that ends because of Ctrl-C should always count as an interruption.

Today RunProgramToEnd waits for the builder process and then reads its exit code, but ignores it and returns kEnded. Only our console Ctrl-C handler sets `interrupted`. Windows runs each process's Ctrl-C handler on a thread of its own, so the builder can die from the same Ctrl-C before our handler has stored anything. We then carry on as if nothing happened. The builder's exit status already tells us what happened: STATUS_CONTROL_C_EXIT. So I check GetExitCodeProcess's return value and store true into `interrupted` when the code matches. Waiting or sleeping for our handler would only narrow the race, not close it. The status stays unused for everything else.

Wine's default handling ends a program with 0, not that status. The Ctrl-C test therefore needs the fake builder to exit with STATUS_CONTROL_C_EXIT, -1073741510, on SIGINT. The test should pin down that parprep itself then ends with STATUS_CONTROL_C_EXIT. When it doesn't, the stopper should print the status it got, to help diagnosis.